Two comments in the control-model header talk about "design blocks". The wording suggests the values come from a particular stored format, which is misleading. The comments should describe what TextAlign and ControlSpec hold without tying them to "design blocks", so readers are not sent to look for a format.

The comment above TextAlign says its Left = 0 / Center = 1 values are "as the design blocks store them". The comment on ControlSpec calls it "One control's design block". Neither type depends on that idea. TextAlign is a scoped enum covering label TextAlign and text-area Alignment. ControlSpec is a struct of per-control values, where fields that a kind lacks keep their zero value. The phrase "design block" points readers at a storage concept these comments don't need, so I'll reword both to talk about values: "Label TextAlign / text-area Alignment values." and "One control's design values." The note about zero-valued fields stays as it is.

This is comment-only, so behaviour, enum numbering and struct layout stay the same, and there is nothing for a test to pin down. Other comments or docs elsewhere in the project may still use "design block". They probably deserve a look for consistency, but nothing here requires changing them.